Each test file for the vault server keeps its own copy of the same upload helpers: hashing the bytes, building the client's pre-upload claim, and running pre-upload, PUT and confirm. The household tests have their own copy, and it has already drifted from the one in the file-route tests. These helpers should exist once, in the shared test harness, and the household tests should use the shared versions. What the household tests check must not change. Cases in the household bad-input table that test generic route behaviour rather than household rules should be trimmed.

The household test file defines its own `sha`, `claim`, `sync` and `fileCount`, plus `npos` and an empty `none` header set, all in its anonymous namespace. It pulls in `VaultCrypto.h` only so that `sha` can reach `vault::crypto::sha256Hex`. `sync` runs a pre-upload. When the reply is 200 and not deduplicated, it also PUTs to the upload path and confirms. It then returns the pre-upload reply. The file-route tests have a near-copy of this helper under another name. Their version, `upload`, returns the confirm reply, always PUTs and confirms, and guards against an empty upload URL. Two copies of the client's upload steps will keep drifting apart.

My plan is to move one version into the harness header. That means `sha`, `claim` with a default device, `preUpload`, `uploadPath`, `confirmBody`, `fileCount`, and an `upload` that returns both replies together as `pre` and `confirmed`. The two callers want different replies: the household tests look at the pre-upload's `deduplicated` flag and its 402 status, while the file-route tests read the confirmed file's id. Returning both serves both callers without a flag or a second function. Like `sync`, the new `upload` skips the PUT and confirm when the pre-upload is not 200 or when it deduplicates. The household callers keep their behaviour. The file-route callers always upload fresh content, so they still reach the confirm step.

`npos` and `none` move into the harness as well, as globals. Once they are there, any copy left in this file's anonymous namespace would hide the shared ones from unqualified uses inside that namespace. So the local definitions, the local helpers and the crypto include all have to go. In this file, `sync(...)` becomes `upload(...).pre` wherever the reply is read, and a bare `upload(...)` where it is not. The lone bare pre-upload in `usageAgreesWithARecount` becomes `preUpload`.

There are a few edge cases. The shared `claim` names the file "photo.jpg", while the local one used "family.jpg". The assertions I can see compare the deduplication message, file counts and usage, not filenames, but I still need to check that nothing later in the file reads the stored name. The quota case in `earlierDataFolders` expects a 402 from the pre-upload. With the 200 guard, no PUT or confirm follows, just as with `sync`. The old `sync` ran `substr` on whatever `find` returned. `uploadPath` returns an empty path when there is no URL, which can only make the tests gentler, not hide a household failure.

I am also trimming the bad-input table. Revoking an unknown invitation id with a 404 is one of the table's cases. I am dropping that case and the 5000-byte join body that expects a 413. Neither exercises a household rule: the not-found revocation is still pinned by "revoking it twice", and body-size limits are a server-wide concern. I should confirm that the general route tests still cover an oversized body somewhere before relying on that. The rest of the table, with its statuses and message fragments, stays as it is.

The other test files get the same treatment. The file-route tests read `.confirmed` for the file id. The table-read tests drop their local `npos`, and their duplicate cases go. After the move, the tests should prove the same things as before. Deduplication works across a household, with the exact message "Deduplicated across Home vault" and one file for Ben. An existing account joins, keeps its downloads and deduplicates against the owner. Usage agrees with a recount. Earlier data still counts against the quota.